Building a raw packet or raw block with an empty payload currently calls memcpy with the empty span's data pointer, which may be null, so undefined-behaviour checks can trip. Tests need empty payloads whose declared length is written as given, even when it does not match.

Today, `DatagramBuilder::AddRaw` on the NSE side and `AddRawBlock` on the BSE side always `memcpy` from the span's `data()`. A default-constructed empty span may carry a null pointer. Passing null to `memcpy` is undefined even with a size of zero, and sanitizers report it. The bounds check and the length arithmetic already handle a size of zero correctly, so only the copy is at fault. I will skip the copy when the span is empty instead of making callers avoid empty spans. The point of these raw builders is to produce malformed input, and a header that declares a length with nothing after it is one of the most useful such cases.

The test should pin down several things. `AddRaw(32767, {})` succeeds, and the datagram grows to exactly `kPacketsAt + kCompLenSize`. The big-endian 16-bit value at `kPacketsAt` reads back 32767. On the BSE side, `AddRawBlock(-1, {})` succeeds and stores -1 in the payload-length field unchanged. That shows the declared values are written as given, not derived from the payload.